In the order list, tapping Pay or selecting an order row pushes a blank screen. Paying should instead show a screen that says courses cannot be bought here, and selecting a row should show that order's details: its number, creation time, status, price and products. Blank screens leave the user with nothing to read and no sign of what happened.

Today QMUserOrderList::payOrder and goOrderDetails both ignore the order and call pushEmptyScreen. That helper checks it is on the main thread, asks for navigationController(), and, if there is one, pushes a plain uikit::ViewController with animation. The comment in the header says these screens simply had no controllers of their own yet. Now that a purchase-unavailable controller and an order-details controller exist, each action should push the right one. goOrderDetails needs the order, so its parameter stops being ignored and goes to the details screen's constructor.

I don't want one push helper per screen. Instead I'll turn pushEmptyScreen into push(std::shared_ptr<uikit::ViewController>). It keeps the main-thread check and the null-navigation guard, and moves the given screen onto the stack, animated. I also need to include both new headers and update the class comment. The test should check three things. Selecting a row shows the details screen with the order number, create time, status text, price and product labels. Tapping Pay shows the purchase-unavailable message. Going back from either screen returns to the list.